Caption text shown to the user loses literal ampersands in some places. In the duplicate-check messages and in the check for whether the category label reads "Address", access-key marks are stripped by deleting every "&". A caption such as "A && B" therefore comes out as "A  B" instead of "A & B". The work-order printout already handles this correctly, but with its own private copy of the logic. Every place that shows or compares a caption should read it the same way the screen does.

Right now the work-order print code has a local helper, shownCaption, in its anonymous namespace. It walks the string and drops each single "&". For a doubled "&&" it keeps one "&" and skips the second. It feeds the special-info, back-charge, cost ("LabelMainArray_8") and move-in captions into the print Order. Elsewhere the code is cruder. UnitNumberBox::checkMark_Click's captionOf does text().remove(u'&'), and Form1::applySettings compares QString(s.categoryAddress).remove(u'&') against "Address". Those calls turn "&&" into nothing, so they disagree with what Qt draws.

I'll move the helper into the shared widgets header as Widgets::shownCaption, with a comment giving "&Unit" → "Unit" and "A && B" → "A & B". All three callers will use it. I could make the print file's helper visible to the others, but it lives in a print-specific unit. The widgets module is where label and caption utilities already sit, so it belongs there. The definition has to go into the widgets source file, copied from the current loop unchanged. The print file also needs the widgets header if it doesn't include it already, which I still need to check.

Edge cases a test should pin down: a trailing lone "&" is dropped, since the i + 1 bounds check fails and the loop continues. "&&&" yields "&" because the pair collapses and the last mark is dropped. Strings with no "&" pass through unchanged. The "Address" comparison should still match "&Address". I'll also grep for other .remove(u'&') uses that should switch over.